When the video paintable is asked for its current image, the still it returns has the frame's stored pixel dimensions instead of the size the video is displayed at. For content with non-square pixels this distorts thumbnails and screenshots. The still should keep the display size.

Today paintable_current_image hands back a reference to self->texture whenever a texture exists. That texture's intrinsic size is the decoded frame's pixel size, while the paintable itself reports the display size computed by display_size(). For anamorphic streams the two differ, so a still taken from the video comes out squeezed. Only when there is no texture does it return an empty paintable sized by display_size().

Wrapping the texture in something that only overrides the intrinsic size would need a new type. Instead I can reuse paintable_snapshot. I render into a GtkSnapshot at the display width and height, then turn it into a paintable with gtk_snapshot_free_to_paintable at that size. If there is no texture, or the width or height is zero or less, I keep returning an empty paintable. The existing round-trip test should also check that the still's intrinsic width and height equal c.display_width and c.display_height.